Four of the enhanced-list test suites (export, column graph, print and the list designer) each build their own copy of the same item-list browse window. Each one separately declares the control numbers, the window with its list and Close button, the item file, the name order, a `post` helper, the environment that attaches the enhancement and remembers the `QuorixList`, and in some cases an `add` helper. Only the title, the columns and a per-suite settings tweak actually differ. I want that shared setup to live in one place, so a suite states only what is specific to it and a change to the browse setup is made once.

In this export test file, `ListExportTest` derives from `FormFixture` and builds everything itself. `decl()` assembles a `ListDecl` for "BrowseItems": the title "Items  ", a list control numbered `kList` and a Close button `kClose`, the columns Name, Group and Nr (Nr with the trailing `true` flag), `itemRel` as the file, the `ITM:NameKey` order, and `enhanced` set on. `open()` sets the current folder and then starts a `ListWindow` on the runtime. `post()` pushes an event to the list. `add()` primes and inserts a station record. The `env_` lambda calls `attachEnhancement` with `adjust_` and stores the result as `quorix_`. The column graph, print and designer suites hold nearly the same code, differing only in title, columns and the settings lambda.

The root issue is duplication. Each copy has its own `Control` enum and its own environment wiring, so a change to how the enhanced list is launched means editing four files that can drift apart. I'll pull this into a shared `ItemListFixture` in its own header. Its constructor takes the title and the column list, and it exposes `adjust_` so a suite can plug in its settings change. The alternative would be a virtual `decl()` hook that each suite overrides, but the only things that vary are data, so constructor arguments and an assignable `adjust_` are simpler. ColumnGraph and Print assign `adjust_` in their constructors, and that works only if the environment reads `adjust_` when it attaches rather than capturing it at construction. The shared fixture needs to guarantee that.

The export suite still needs `open()` to set the current folder first, because the exports are written there. So it keeps a thin override that calls `rt.setCurrentFolder` and then `ItemListFixture::open()`. The designer suite also wraps `open()` and assigns `list_ = front()` only when there is no fatal failure, since an `ASSERT` inside the base `open()` returns only from that function. The export suite's `mouse()` still relies on `kList`, `front()`, `to()` and `input()`, so the shared fixture has to provide `kList` along with whatever `add`/`stationAdd` helpers the tests call. I need to check that every remaining use of `add`, `post` and `quorix_` in these tests resolves against the new base.

The title keeps its two trailing spaces ("Items  "). The export tests probably depend on it, for example in an exported file name or heading, so I won't normalise it.

No new behaviour is being added, so the existing tests are the check. Every export, graph, print and designer test should pass unchanged, especially the ones that depend on the settings tweaks (sortAtOpen off, the group description, the totals column, the report output) and on the export landing in the chosen folder.